Several comments in the block-writing code no longer say what the code does. The comments on `write_text` and on the fast path in `write_pieces` promise room for one short copy of a token behind a text. The checks appear to leave room for two. The comment on `lay_out_bytes` ties copying the block to blocks written for three counts or more, which is probably narrower than the real condition. One comment line is also over-long. Readers who tune these paths lean on the comments and the instruction counts quoted in them. The comments should describe the current behaviour accurately. No behaviour should change.

In `write_text`, the test that decides whether to make more room compares the space left against `size + 2 * short_copy`. The comment above it still talks about room for a single short copy of a token behind the text. The fast-path comment inside the piece loop of `write_pieces` says the same. That loop tests `room.at > room.end - fast_room`, and `fast_room` is `3 * short_copy`. One short copy covers the piece's own short text, so two are left for token copies, not one. Both comments lag behind the code, and anyone reasoning about overruns from the comments would get the bound wrong by a whole short copy.

I am keeping this to comment text. Changing the code to match the comments would shrink the margin the fast path relies on. That margin is what the quoted instruction counts were measured with, and nothing suggests one copy's room is enough. The fix is to say "two short copies of a token" in both places and reflow the surrounding lines so they stay within the usual width.

The `lay_out_bytes` comment states that a block written for three counts or more gets its bytes held with a short copy's bytes behind them. The code that decides this is elsewhere in the function. From the phrasing I want, I take the real condition to be whether the block is parsed whole, with three or more counts only one case that leads there. I still need to check the actual condition before committing to the wording. If it is, "parsed whole (written for three counts or more, say)" is accurate without pretending the count is the test. The following sentence about blocks written in windows, once or twice, stays as a contrast, and I should check it still reads consistently. I also need to reflow this paragraph, since the new wording pushes one line past the width the rest of the file keeps. Separately, in `decide`, the note quoting the "dense conditions" figures runs too long, so I split it before "-> 3.020 million". The numbers stay the same.

Since nothing executable changes, no new test is called for. The existing tests and the instruction-count rows quoted in these comments should come out identical. What is worth checking by hand is that `write_text`'s guard and the fast-path bound really do leave two short copies of token room. That way the corrected comments are pinned to the arithmetic rather than to my reading of it.